The print preview currently renders pages by first writing the whole report to a PDF file and loading that file. Opening a long report therefore means preparing every page up front. Pages should instead be drawn on demand, only when they are shown. The preview tests must keep checking what each page displays, and they must do that without relying on PDF text extraction.

This test helper reads an open preview into a Shown record. It records the page count. For each page it stores the text it gets back from the preview's QPdfDocument through getAllText. Separately, when the preview has a report, it copies report()->pages into prepared. allText joins the PDF texts, and textsOf filters the prepared items by source. Once the preview stops being backed by a PDF and prepared pages are produced lazily through page(index), neither of those sources holds. The PDF document may hold nothing, and the report may no longer expose a pages vector.

So I drop pageTexts entirely. For each page I push *preview->report()->page(p) into prepared. allText becomes textsOf with an empty name, meaning every item's text. That still needs the empty-name case in the filter. The loop now dereferences report() unconditionally, so these tests assume a preview that always has a report. The tests should still check per-source counts and the overall text. Here the text comes from the prepared items, which are also what the sheet draws, rather than from PDF extraction.